The operations that take an arguments table (queue declare, basic consume and the like) accept only JSON object text. A caller who needs exact wire types, such as a timestamp or a 16-bit integer, cannot pass them through an operation, even though the method frames can already carry a typed table. I want operations to accept either JSON text or a typed table, with every existing call that passes a string still compiling unchanged. A typed value its tag cannot hold should fail that one operation with an ordinary error, not look like a closed connection.

Today TkezAMQPArgumentTable holds JSON text, or a typed field table set through SetTyped, which raises TkezAMQPException (code -1) for a value its tag cannot hold. The method macro exposes only Arguments() as the JSON string, SetArguments(string), and ArgumentFields() as a nullable pointer to the typed fields. Nothing lets a caller hand over the table as a whole or read it back as given. So an operation layer that forwards arguments can only forward text, and the typed path never reaches the wire from there.

I want the argument table itself to be the value operations take. Implicit constructors from std::string and const char* keep every call that passes a JSON string or literal compiling. A static Typed(fields) factory builds a typed table and lets SetTyped's exception escape at construction. The methods get ArgumentTable() and SetArgumentTable() alongside the existing accessors, so text and typed tables take one path with no branch at each call site. A defaulted operator== lets tests and option structs compare tables. It needs TkezAMQPFieldTable to be comparable, which I still have to check. I'm leaving the old Arguments/SetArguments accessors in place, since callers use them.

The error mapping in AskRun::Try has to change too. Right now a std::exception thrown while sending becomes ClosedError, which fits the engine's refusals but not a bad argument. I'll catch TkezAMQPException ahead of std::exception and turn it into a plain Error carrying its message. A name over 255 octets probably surfaces the same way. Tests should cover several things. A string literal and a std::string still convert. Typed() throws for an out-of-range value. A typed table set on a method reads back equal through ArgumentTable() and writes its wire types. An operation given a bad typed value ends with Error, not ClosedError.